The Susie host code keeps its own copy of the six plug-in entry-point pointers and the code that looks them up. The test host, the plug-in wrapper class and the command-line tool each repeat it. I want one shared definition, so that a change to the interface is made in one place and every host stays in step.

Today PluginHost declares six public pointers: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and ConfigurationDlg. Its Load fills them through a local Bind template that throws "qorvi.spi does not export …" when a name is missing. TSusiePlugin and the tool's Plugin struct repeat the same six fields, each with its own GetProcAddress cast helper. I am moving the six pointers and their lookup into one struct in the interface header, next to the Proc typedefs. Missing exports stay null there, because TSusiePlugin must accept plug-ins that lack some of them.

PluginHost inherits from the struct publicly instead of holding it as a member, as the tool does with its exports field. That way tests keep calling host.GetPicture and the other pointers by the same names, and no test call site changes. The edge case is strictness. The shared binder does not throw, but the tests relied on Load failing loudly when qorvi.spi lacks an export. Load therefore still has to reject a null pointer after binding, and I need to check that it does. It is also probably worth checking that Unload clears the inherited pointers. A test should confirm that all six are non-null after Load on the built plug-in.